An Ogg Vorbis file with a tag written before its first page, as some taggers do, is refused by the pre-open header check. The codec library itself skips such leading bytes and plays the file. The check should accept these files too, so valid tagged files load.

Today `oggVorbisHeadersAreWhole` rewinds to position 0 and expects the capture pattern "OggS" right there. A file that starts with a tag fails at once, even though the library would skip those bytes and read it. The check exists to protect against the library leaking on damaged later links. It should not reject files the library handles fine.

I will add a helper that reads the first 64 KiB plus 4 bytes, finds the first "OggS", and seeks the stream there. Scanning the whole file is the wrong choice: the library only skips leading bytes within its first 64 KiB read, so the check should match that reach and no more. After that point, pages must still follow one another as before. The helper returns false if the seek or the search fails, so the check still refuses the file as it does now. The header comment describing the rule needs to mention this leeway. A test should prefix a two-link chained file with about 8000 bytes of tag text and confirm it loads with 8000 samples.